When several GIS files are read, a building can't be traced back to the file it came from. The full number of features skipped for lacking a height is also lost, because it only survives as a trailing "and N more" text entry in the name list. Callers want each building to carry its source file as given, and want the real unmeasured count as a number they can use.

Today a GisBuilding holds its footprint, base and a feature label like "way 4711", but not the file it came from. Once results from several reads are merged, a fault or an odd shape can't be pointed back to a file. In Reader::Layer the reader already has out_.file at hand, so I copy it into b.file as each building is made. ReadGisBuildings currently folds the overflow of unmeasured features into the unmeasured vector as a text entry, "and N more". That mixes a count into a list of names, so any caller that wants a total has to parse that text.

I'll add unmeasuredCount to GisRead, set it from reader.unmeasuredCount, and drop the "and N more" entry, leaving the vector as names only. The field comment should say the list holds the first hundred. That limit is presumably enforced by the reader, which I still need to check. Callers that printed the vector and relied on the tail line probably need to show the count themselves, and I should search for them. A test should pin down three things. First, unmeasuredCount equals the number of skipped features even when it exceeds the list length. Second, no "and ... more" entry appears in the list. Third, every building's file equals the path as passed in.